Host records kept on disk store a host's type, comment, services, reachability and administrators, but they keep no network addresses. Any addresses set on a host are lost once it is saved and read back. Hosts should keep a list of addresses in their stored record, so that a saved host reloads exactly as it was.

At present readHost builds a HostInfo from the host section of an ini file. It reads server_type, comment, services, reachable, administrators and remote_registry, and SaveHost writes the same keys back. List fields such as services and administrators are stored as one joined string and split again with SplitList on load. Nothing handles addresses, so even if HostInfo carries them, they never reach disk. The plan is to store addresses under an "addresses" key, as a list handled the same way as services: write it with JoinList and read it with SplitList, defaulting to an empty string. Following the existing pattern keeps the format consistent. Older files without the key should then load with an empty list.

HostInfo needs an addresses member, which probably lives in a header that still needs a look. Any UI or code that builds hosts should fill it in. A test should save a host with several addresses, reload it and check that the list matches in order. It should also load a record with no addresses key and check that the list comes back empty. I should check what separator JoinList uses, since an address that contains that character would not survive the round trip.